When a pseudo-section chart or a mesh chart is saved to a chart file and read back with the section program's chart start-up, the picture tool is lost. That tool holds the section's metafile, and it comes back missing while the series are still there. It also goes missing silently: no error is reported for a tool class that the program does not know. Reopened section charts need to come back with their picture tool attached to the first series and holding the same picture. This must work for both binary and text chart files.

The section charts build a TChartImageTool in code and stream it into the chart file. Reading the file creates each child by class name from the class registry. Nothing in the engine's start-up registers TChartImageTool for streaming. The chart-file tests got around this with a global gtest environment that called RegisterClass by hand, which means production start-up never could read the tool back. Worse, a child of an unknown class was dropped without a word. Registering the tool from the engine's own start-up, InitializePlotEngine, fixes the root cause for every caller. Adding it to some section-specific start-up would only patch one program. So I'll drop the test environment and have FinalizePlotEngine take the registration back. Unregistering tool types must then leave the engine-owned class alone until engine shutdown. Separately, an unknown child class should raise "Error reading X: Class X not found" through the error callback, or fail the load if there is no callback.

For this test file, I want a round trip of a real pseudo-section picture. I'll fill a scattered section and fix the picture size at 300 by 120, then prepare the levels and rebuild. Then I reopen the chart as binary and as text through a shared ReopenChart helper, which probably lives in ViewsTestUtil. The test should pin down several things: no load errors, and exactly one tool that is a TChartImageTool. The tool must be bound to Series(0), and that series must have two points. Its graphic must be a TMetafile whose width, height and data match the owned metafile.

Using SCOPED_TRACE per format keeps a failure in one file form easy to tell apart from the other.